Inside a held write, a bulk load of many rows of an entity should be able to keep those rows in memory across flushes instead of writing them each time. Every read of the file must still answer as if they had already been written.

fetchRows and rowsByColumn go straight to SQL. The held-write work lets a flush pack an entity's inserted rows into memory instead of writing them. Once that happens, a fetch of that entity, a predicate or sort that joins through it, or a lookup by column from another entity could miss rows the caller has inserted. Such reads need the held rows in the file first. So each one calls writeHeldRowsBefore(e, false) before it queries or touches the query cache.

I pass false, not true. A predicate or a key-path sort in fetchRows can reach other tables. rowsByColumn reads rows keyed by a column that probably points into another table. The entity's own held set being empty therefore does not make these reads safe. readsOwnTableOnly would allow a narrower check for plain fetches, but I keep this cautious for now.

If the write fails, writeHeldRowsBefore ends the held write and stores writeFailure_. The read then goes ahead on whatever is in the file. How that stored failure reaches callers still needs a look.

A test should hold inserts, flush, and then fetch the entity directly and through a predicate from another entity. It should expect every inserted row to come back.